Decoding a JPEG whose compressed data stop before the picture does still "succeeds": the library quietly fills in the rest. So a file of a few hundred bytes that claims to be 64250 by 64250 pixels costs the memory and time of the whole picture before anything is drawn. Such a file should fail with a JPEG error as soon as its data run out. Damaged but complete files should still load. A file missing only its end marker after complete data should also still load. JPEG errors should also carry the library's human-readable explanation, not just "JPEG error #N".

Right now the error manager has a jump buffer. `errorExit` simply longjmps back to `withDecompressor`, which copies `msg_code` into an `int& code` and destroys the decompressor. `emitMessage` is empty, so every warning is thrown away. `jpegError(code)` then throws an `EJPEG` whose only content is "JPEG error #N". Nothing tells the caller what the number means, and nothing ever reacts to a warning.

The cost comes from how the library treats missing data. When the entropy decoder needs more bits and meets a marker, it raises the `JWRN_HIT_MARKER` warning and carries on with filler. The marker can be an end marker, a restart marker that arrives too soon, or the fake end marker the source inserts where the buffer ends. Since we drop that warning, decoding runs row after row to the declared height. The memory bound we pass through `libraryLimit` only covers the whole-picture buffers of a progressive file. It does nothing about the time spent producing rows, or the bitmap a baseline file makes us fill.

I don't want to make every warning fatal. Corrupt-data warnings come from files people still expect to see. I also don't want to react to the end-of-file warning. A file that lacks only its end marker after complete data gets just that warning, and it should be read as it is. `JWRN_HIT_MARKER` is the one that means "the data ran out while the picture was still going". So `emitMessage` calls `error_exit` when three things hold: the level is negative, the code is that one, and a flag on the error manager says we are decoding pixels. Header reading leaves the flag off, because `jpeg_read_header` has nothing to fill in. `withDecompressor` takes the flag as an optional last argument, and `decodePixels` passes true. The resulting code is the warning's own number, which becomes the error number the user sees.

For the text, I replace the bare int with a small failure record holding a code and a reason buffer. `errorExit` has to call `format_message` before it jumps, because the decompressor is destroyed afterwards. It writes the text into a buffer on the error manager, and `withDecompressor` copies it out.

Some failures can't use the library's text. `limitScans` borrows `JERR_NOTIMPL`, and the library's wording for that would mislead, so it sets its own reason before exiting. The check that the decoded picture matches its header gets its own sentence too. The out-of-memory refusal happens before any decompressor exists, so I look up the message in a fresh `jpeg_std_error` table, guarding the index and the null entries. That only works for messages without parameters. The stop requested by `flush` keeps code 0 and an empty reason. `EJPEG` needs a second constructor argument for the reason, defaulting to empty, so its message format stays the same. The record is a plain char array, so the setjmp functions still hold nothing with a destructor.

Tests should cover six things. A genuine large square JPEG with all its data still decodes. The same file cut short fails with error 117 instead of drawing filler. A huge declared size on a tiny truncated file fails quickly, probably checked under a resource limit. A file without only its end marker still loads. Library errors carry a non-empty reason. The existing test that replaces the scan data with a second start-of-image marker now meets the end of the data while decoding, so its expected error needs a look.